The key switch keeps every digit and every sum over the extended basis in its workspace, so its memory grows with the digit count and the basis size. It should produce the same body and mask, word for word, without holding all of these at once.

Today one whole key switch returns, for polynomials 0 and 1, exactly what modDown(multEvalKey(modUpPQ(in), key), ntt = true) gives. To get there it materialises the digits and the sums over the extended basis in a reused workspace. That keeps fresh allocations away once the outputs have their shape. The cost is that the workspace must hold all the mod-up digits and the full extended-basis sums at the same time, and that footprint scales with both.

I plan to run the switch prime by prime through FastBaseConv::keySwitchLimbs, so neither the digits nor the sums are stored. Only small per-prime scratch stays in the workspace. The pooling for concurrent callers stays as it is, and so does the promise that a call touches no fresh memory. The interface comment has to say this now.

The outputs must stay bit-identical to the composed reference. In-place use, where body or mask is `in`, needs care, because `in` may be overwritten before every prime has read it. The thrown messages and their order, all raised before any output is written, stay unchanged. Tests should compare against the reference across levels and digit counts, and cover aliasing of each output with `in`.